Several test suites build the whole main window the same way. Each one forces a 1366×768 screen, prepares a data folder in a temporary directory, opens the database, creates and shows the form, and then undoes the screen override on teardown. This setup is copied into every suite, so the copies can drift and adding a new main-window test is tedious. These tests should share one common setup.

The print-preview test currently sets the screen override to 1366×768 in its own SetUp. It calls startup::prepareDataFolder on a DataFolder inside a QTemporaryDir, opens a TDM and asserts it is open, then builds and shows a TMainForm. TearDown resets the form and clears the override. The main-form, holiday-import and scaled-layout tests repeat nearly the same code. Some create the form right away and some defer it to an open() helper. I am moving this into a shared FrameTest fixture that owns directory, folder, database and form, provides open(), and handles the override and form reset. The print-preview test then calls FrameTest::SetUp(), then open(), and keeps only its own steps: activating the window and waiting for it to become active. It no longer needs its own TearDown, and it drops the includes that only served the setup.

Order matters here. The base SetUp uses ASSERT_TRUE, which returns only from that function. So a subclass probably also needs to check HasFatalFailure() before going on, or accept that open() may run on a null database. That still needs a look. Subclasses that install dialog answers must set them before FrameTest::SetUp() and clear them after FrameTest::TearDown(), so the form is destroyed before the hooks go away. The scaled-layout tests bind a reference to *this->form. The existing tests should keep passing unchanged. That is the check that the shared setup matches the old one.